Two problems with how the CCD workflow places the head at a first mark. For cut types 2 and 3, every later piece of a sheet is sent back to the last job's remembered first-mark position, which is only right at the start of a job. Also, once a marking run ends, the head drives back to the next job's first mark at once, while the machine may still be cutting what it was sent. The head should only go back after the cut is finished, and later pieces should use only the design place.

firstMarkPlace decides where the camera goes before searching for the first mark. With autoMove2FirstMarkPoint it computes the design place. Otherwise it returns nullopt if the operator placed the head, and settings.firstMark in every other case. registerAndCut calls it for every non-first piece, so later pieces of types 2 and 3 get pulled back to the stored first-mark position. That position describes where a job begins, not where a later piece is. I'll give firstMarkPlace a jobStart flag and return nullopt when it is false, so those pieces search where the head already stands. The design-place branch stays unconditional. registerAndCut passes piece == 0. The end-of-run return in markingRun is always a job start, so it passes true. The header comment has to mention the new rule as well.

At the end of markingRun, the head currently moves to the next first mark right after sending. I'll call machineFinished() before the move so the head waits until the cut is done. That lengthens the measured run, so the timing benchmark should stop its clock at the operator's last sent() call rather than at the run's return. A test should check two things. First, later pieces of types 2 and 3 make no move to settings.firstMark. Second, the final move happens only after the machine reports it has finished cutting.